When a scene has more flashlights than the lit shader programs can hold, whether too many lights or fan vertices overrunning the vertex store, the extra data should not spill past what the programs accept. The overflow lights should simply be left out of drawing. The overflow should be reported once in the trace, not on every frame, so it can be diagnosed without flooding the log.

SceneLights collects flashlight fans with AddFlashlight and tracks per-fan vertex counts in _vertCount. Nothing at the point where lights are handed to the lit programs caps them against what the programs hold. That means a fifth flashlight, or a fan whose vertices run past the vertex store, has nowhere valid to go. I want LightUniforms to compute how many flashlights fit: walk the fans in order, stop at the light limit kMaxFlashlights, and also stop before the first fan that would push the cumulative vertex count past kMaxFanVertices. It should be a prefix count rather than skipping the oversized fan and continuing. That keeps the uploaded set contiguous with the per-fan offsets, which is simpler and predictable. Use then uploads only that many, and DrawnFlashlights exposes the count so the draw loop uses it too. Passing nullptr resets it to zero.

The warning must be one-shot. Use runs every frame, so a naive log would repeat, and the test calls Use twice on the same overflowing lights and expects exactly one "flashlights beyond what the lit programs hold" line. The test should check these things. Five small fans give a count of kMaxFlashlights, which is 4 here, and DrawnFlashlights reflects that. Use(nullptr) clears it. A small fan followed by one of kMaxFanVertices vertices fits only one. I still need to check how the trace helpers get reset between tests under the LightingTest fixture.